Making a tool from the configurator misbehaves in several ways. If the head engine gives no tool folder, the copy target still gets built from an empty folder. Relative or "..", "." paths are not resolved. The project's folder name is taken in a way that treats "\" as a separator, though on this system it is an ordinary name character. Nothing stops the copy target from being the project itself, inside it or around it. The script is written through whatever already carries its name. Separately, deleting a project box should also remove the diagram it created.

Today L0_Func_make_tool resolves the project and tool folders with underRuntime, which only joins a relative path onto the runtime folder and returns a string. It takes the name with L0_Func_get_dir_name, glues the target together as tool + "/../" + name, and writes copy_tool.sh with an ofstream before adding execute bits. So an empty tool path produces a target relative to the runtime. Components like ".." are never collapsed, which means the target cannot be compared with the project. The name depends on a helper that probably splits on "\" as well as "/". And the ofstream opens an existing entry named copy_tool.sh and writes through it, even if it is a link to something else.

I want underRuntime to return a std::filesystem::path that is weakly_canonical where possible and lexically_normal in every case. Then the project, the tool and the target "tool/../name", pushed through the same function, come out in one comparable form. The name comes from the path's own filename, after dropping a trailing separator, so a "\" stays part of it. A root folder still gives an empty name, and the existing early return keeps handling that. I check for an empty tool path before resolving anything and tell the user there is no folder to copy beside. I do not let it fall back to the runtime.

With normalized paths, the overlap test is a component-wise prefix check using std::mismatch over path iterators. Comparing strings would wrongly treat "proj2" as inside "proj". The check runs in both directions, because a target equal to the project, under it, or above it would each make cp -R copy the project into itself. When they overlap I show a message that names the target and stop before writing any script.

For the script, I write to a fresh file beside it, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I write the whole text with a loop that retries on EINTR, fchmod it to 0755, close it, and rename it over copy_tool.sh. That way an existing link of that name is replaced rather than followed. If the temporary name is already taken (EEXIST) I try the next name, up to 100 attempts. Any other failure once the temporary file is open unlinks it, and every failure shows the same "Can not open file" message as before. Putting the pid and the attempt number in the name keeps concurrent runs apart.

In the same file I add the deletion that project box types refer to. It undoes create_test_dgr: it takes a stable handle on the box and on its target diagram, deletes each element of that diagram, and removes the diagram through gr::deleteDiagram so its collections go too. It then refreshes the diagram holding the box and deletes the box through L0_Func_default_delete_element_helper_helper with user deletion, so the box's compartments and domain procedures are handled. That needs Deletecollection.h. The <fstream> include goes away in favour of the POSIX headers, <algorithm> and <cerrno>.

Tests should check the following. Relative tool and project paths containing ".." resolve to the expected target. A project name containing "\" is copied under that exact name. A target equal to, inside, or enclosing the project is refused, while a sibling with a shared prefix such as "proj" versus "proj2" is allowed. An existing copy_tool.sh symlink ends up replaced by a regular 0755 file and its old target is left unchanged. An empty tool path shows the message and writes nothing. Deleting a project box removes its diagram, that diagram's elements and the box itself.